Code that reads platform::TickCount() cannot be tested without waiting on the real clock. Timeouts, intervals and counter wraparound are either slow to test, flaky, or not tested at all. Tests should be able to pin the tick count to a chosen value and move it forward (or to just below the 32-bit limit) on demand. When the test scope ends, the normal clock must come back so later tests are unaffected. The existing test helpers for temporary folders and simulated full disks should keep working as they do now.

Today the shared test support offers a temporary folder, file read/write helpers and FullDisk. FullDisk lowers RLIMIT_FSIZE to zero and ignores SIGXFSZ, then restores both. Nothing lets a test control time. I want a small RAII helper. Its constructor takes a starting value and installs a fake source through platform::SetTickSource, keeping whatever source it returns. Its destructor puts that previous source back, and a Set method moves the fake clock. I still need to check that the tick_count header exposes a TickSource type and a setter that returns the prior source, because the helper depends on both.

The tick source is probably a plain function pointer, so it cannot carry per-object state. That is why the fake value sits in a file-local std::atomic<std::uint32_t>, read by a free function FakeNow. The atomic matters because the code under test may read ticks from another thread. A consequence is that nested helpers share one value. Restoring the saved source rather than a hard-coded default still unwinds nesting correctly. Because of this, the <atomic> include moves into the header. The helper is non-copyable so the source is never restored twice.

While I am in this file, I will rename FullDisk's saved-limit member from FPrevious to FSaved. That keeps it distinct from the new helper's FPrevious. I will also move the FullDisk definitions below the file helpers and tighten its header comment; its behaviour stays the same. The send-list and ini-file tests drop their using-declaration for FullDisk and write coretest::FullDisk instead. Tests for the helper itself should check three things. TickCount() returns the start value. Set changes it, including near the 32-bit maximum. After the helper's scope ends, the real source is back.